When table cards are generated for names that mix Latin letters and Chinese characters (e.g. "a张b李" or "a张b"), the printed card does not show the full name. Every name should print exactly as entered. Two-character Chinese names should keep their usual wide spacing. Otherwise mixed-script delegate names come out wrong on paper.

Table card generation appears to reshape names before printing. A two-character name like "张三" comes out as "张 　 三", and other names should pass through unchanged. The trouble is probably in how a name's length or character positions are measured. If the code counts by encoded width, or splits on assumed double-width characters, a name mixing half-width letters with full-width characters gets cut or misaligned. That would drop or mangle parts of "a张b李" and "a张b". I need to check where the card text is built and make the length check and any slicing work on real characters, not bytes or display width. Only a genuine two-character name should get the spacing.

The test should cover three names. The first is a four-character mixed name picked from the delegate tree. The second is a three-character mixed name added by hand, which must not be mistaken for a two-character name. The third is an ordinary two-character name, which must still get the spacing. The test runs print preview and flattens all rendered pages of the single grid. It then asserts the exact printed texts in order: "a张b李", "a张b", "张 　 三".